Deleting pages with `-d` should work for a page list of any length. Today a list longer than a fixed maximum is refused, so long hand-written or generated lists, including ones that name the same pages many times, cannot be used to delete pages.

The page-range parser probably refuses any text longer than kMaxPageRangeLength; the parser tests used to accept exactly that length and reject one character more. I am lifting the cap in the parser itself, not adding a second path for long lists, so every command that takes a page list gains the same behaviour. Repeated items must still be taken once. Spanning items such as "1-" must pass over pages already taken rather than count them out again for each item, or long lists on large documents become slow. Invalid text still fails, and it leaves no selection behind.

The delete test should check this end to end. It passes a 12-page document a list of more than 300 characters that repeats "1,3,5,7,9,11," and expects only the even pages to remain. Because that string is long, the SCOPED_TRACE label should show only its first 40 characters so failure messages stay readable.